Tree nodes keep their own "reached" flag for anchors, and it duplicates what the anchor's file object already records: whether a link from a reached page names it. Two copies of that fact can drift apart. The tree should hold only display state for anchors, and the file object should be the single record of reachability.

TTreeNode carries a Reached bool beside Problem, and TSiteTree::SetReached writes it. ShowAnchorReached and ShowAnchorNotReached set the flag and then set the state picture, pic::Reached or pic::NotReached. So the tree records reachability twice, once in the flag and once in the picture, and the anchor's file object probably records it too. Nothing about display needs the bool, because the picture already tells observers. I'll drop the field and SetReached, and narrow the SetProblem comment so it speaks of folders only. Both Show helpers then only set pictures, and their header comment should say the file object keeps the reached fact.

I could have kept the flag and synced it from the file object, but that keeps the duplication I want gone. Any remaining reader of Node.Reached or caller of SetReached will fail to compile, so the build will find them; each needs a look and should ask the file object instead. A test should check that marking an anchor reached sets the reached state picture and the anchor picture, and that marking it not reached then changes only the state picture, so the anchor picture stays.